Sorting the entries of a keyed index is slow on large files, and slowest when the key spans several memory segments. Every entry access works out its position from scratch, and every non-collated comparison compares the entries byte by byte. Rebuilding or re-sorting a big key therefore takes noticeably long. I want both sorts, the single block and the multi-segment one, to run faster. The resulting order must stay exactly as it is now, ascending or descending, collated or not, for every entry length and for any mix of segment sizes.

Right now TEntryQuickSort is built around an accessor that maps an entry number, 1 to n, to a pointer. For one block of memory that is a multiply and an add. TSegmentedEntries does more per call. It divides by the segment size when all segments but the last are the same size. Otherwise it runs upper_bound over the segment starts. The partition loop and the insertion sort call this accessor for every comparison and every step of i and j, so almost all of that lookup work is repeated for neighbours of entries we just visited. Exchange also resolves both indices again even though the caller has just touched them.

The lookup only needs to happen once per range. I plan to make the sort work with cursors that carry the index together with a pointer, and for segments also the segment number. The accessor then offers At, Next and Prev. For contiguous memory, Next and Prev just move the pointer by the entry length. For segments, I keep the end pointer of each segment, and Next and Prev cross into the neighbouring segment when the pointer hits a boundary. The crossing is a loop, so empty segments are skipped. With At called rarely, the special case for uniform segment sizes is not worth keeping, so At always uses upper_bound. Exchange takes the two pointers directly.

Comparison is the other cost. Entries are raw bytes and memcmp orders them lexicographically as unsigned bytes. Reading the first eight bytes as a big-endian quint64 gives the same order, so when those words differ the answer comes straight from them. Only ties go on to memcmp over the rest. Entries shorter than eight bytes keep the plain memcmp, and the collated path does not change. Descending just flips the result as before.

Edge cases need care. In the Hoare loop, i can step past last and j before first. Those cursors are only compared by index and never dereferenced, but Prev at the very first segment must not loop. It simply steps the pointer back. Next in the last segment stays at its end pointer. The insertion sort has to stop at first before it calls Prev, and it must return at once when the range has fewer than two entries. I also want the shifting loop to copy the previous entry forward and test the saved entry against the one before it, so it does exactly what the index-based version did.

In ResortKey I also drop the reset of BrowseOrderState and leave only the SortedWhole reset before SortWholeKey. Whether browse state still gets reset properly on that path, probably through SortWholeKey or its callers, still needs a look before this goes in. The two call sites, Sorqkey and Sor_multiar, only need to build their accessor through the new constructor.

A test should sort random data and compare the result with a reference sort such as std::sort with memcmp. It should cover entry lengths below eight, exactly eight and above eight, in both directions. It should include many duplicates and entries that share their first eight bytes. For segments it should use uneven sizes, empty segments in the middle and at the end, and a range big enough that partitions cross segment boundaries. The result must match the single-block sort of the same data.